Each entry's install outcome is still described by a result type that lives in the download layer. That type carries install-only ideas such as up to date, kept, removed and backup paths, and install code and tests have to reach into the download namespace to name them. On top of that, an entry never started because the run was cancelled is reported as "skipped", the same status as an entry skipped for an unknown type. It can only be told apart by its reason text. The per-entry outcome should belong to the install side, with its own status for entries that never started.

Today the install job tests, the batch tests and the CLI output all name each entry's outcome as `download::ItemResult`, with its `Status` enum. The statuses include Installed, UpToDate, Kept, Removed, Failed, Cancelled and Skipped. Most of these only mean something to an install run. The CLI's `statusWord` and `itemLine` switch over them, `isFailure` compares against them, and `countOf` feeds the summaries. When a cancel stops entries before they start, the batch records them as `Status::Skipped` with `cancelledBeforeStartReason()` as the reason. The only way to tell "never started" apart from "skipped because the type is unknown" is to compare that string.

The root problem is layering. The download code should copy bytes and report on that. An install entry's fate (removed with a backup, kept because the user edited it, up to date) is the install job's business. So I am moving the per-entry result into the install layer's own result header, next to `InstallResult`, as a type of its own. I am also giving "cancelled before it started" its own status value, with a small constructor that fills in the URL and the standard reason.

I considered two lighter options. One is to leave the type where it is and add aliases in the install namespace. That keeps the dependency pointing the wrong way and leaves the new status out of reach. The other is to keep Skipped and go on checking the reason text. That is fragile, and any caller that forgets the check quietly merges two different situations. A distinct enum value makes every switch face the case.

The new status must not change what users see unless that is intended. In `statusWord` it should fall through to "skipped" just as the old Skipped did. `isFailure` must still count it, and `itemLine` should print it with URL and reason like the other non-success rows. The summary tests say a cancel is "neither a failure nor a skip". Those counts need checking so the new value lands in the cancelled bucket where Skipped-with-reason used to. The places that build these results need the same change: the batch code that marks unstarted entries, and the output helpers that count statuses. The unstarted case in `InstalledSummary` should use the new status in place of Skipped.

In this test file the change is small. The `Status` alias has to point at the install-side result's enum instead of `download::ItemResult::Status`. Nothing else about what the tests expect changes. The lists of UpToDate, Removed, Installed and Failed stay the same values in the same order. The refusal text "The catalogue no longer lists 3 of the 4 files installed here; nothing was changed." stays word for word. While I am in the file I will let the formatter rewrap the long `EXPECT_EQ` and `writeFile` calls and the `entries` initialiser, since several run past the column limit. That is layout only.

What the tests should pin down is that moving the type changes no outcome. The many-to-remove refusal still counts 3 to remove out of 4 recorded. Renamed files install two and remove two without asking. Entries that clash on a target fail the later ones with the case-difference reason. The symlinked type folder is still treated as ours. On the summary side, an entry cancelled before it started should be counted as cancelled, not as failed or skipped, and should still print as "skipped" in the table.